Every signing call with a signer from the personal "MY" store looks up the signer's certificate and its key link in the profile again, even when nothing in the profile has changed since the previous call. Batch signing pays for that lookup on every document. The result should be that repeated signing with the same store signer reuses what was last found while the profile is unchanged, by this process or by any other. Any change to the profile must still lead to a fresh lookup, so a replaced or removed certificate or link is never missed.

Today FindSignerCertificate opens the personal store once and keeps it in SignerKeyCache. After that, on every call it searches the store by signerCertHash and reads the key-provider link before returning the certificate and link. Besides the store, the cache only holds the acquired key, its certificate id and the link it was acquired through. It remembers nothing about the lookup itself, so the search runs every time. Caching the lookup by thumbprint alone would be wrong: another process can replace the certificate or change its link property. The store needs a cheap way to tell whether the profile changed. It can offer one as a ChangeStamp on CertStore, backed by PRAGMA data_version plus this connection's total changes. Memory stores return nullopt.

My plan is to take the stamp right after getting the store and before any reading. That way a change made during the lookup moves the stamp past the saved one. If the stamp is non-null, equals keys.found_stamp, and the thumbprint matches found_hash, I fill in certificate, link_value and link from the cache and return early. Otherwise I clear found_stamp first, so a lookup that fails cannot leave a stale hit behind. Only after a successful lookup from the store with a valid stamp do I save the new values. PFX signers stay uncached. Release() must clear all the new fields along with the rest.

Tests should cover these cases: a second call with an unchanged profile skips the lookup. A property or certificate change made through another connection or process causes a fresh lookup. A different thumbprint misses. A nullopt stamp never hits. After Release() the cache is empty.